Scrolling any list to its end should show its last line whole, but today it does not. In the diff, the side panel, the staged and unstaged file lists, history and the commit picker, the bottom line can sit partly below the visible area when the list is scrolled as far as it goes, most plainly at larger scales. Separately, the side panel's scrollbar thumb partly overlaps the sidebar splitter's grab band, so part of the drawn thumb cannot be grabbed. Both should be fixed: every scroll range should end with the last line inside the clip, and the thumb should be grabbable wherever it is drawn.

I start with the side panel thumb. It is drawn at x 201 and 9 px wide when hot, or at 206 and 4 px wide when idle, against a panel edge at 210. The hit-test notes say the band's right part, 206..210, belongs to the splitter. So the idle thumb lies entirely in the splitter's territory, and the hot thumb's right half does too. The current test admits this: the thumb is hot at 203 but not at 208, although it is drawn there. A user sees a thumb they cannot press. I don't want to keep narrowing the hover rule to match the overlap. I would rather move the thumb left of the splitter's band so that it ends at 205: hot at 196 with width 9, idle at 201 with width 4. The drawn thumb and the grabbable region then match, and the splitter keeps its full band.

For the thumb test I want points on both sides of each edge. A point at 195, just left of the hot thumb, should not be hot. Points at 197 and 204.5 should be hot, the second chosen to sit just inside the 205 end. Points at 208 and 215, on the splitter and beyond it, should not be hot. The quad positions in that test move by 5 px to 196 and 201.

The scroll problem comes from how content height is measured. The diff's extent currently counts only lines times line height: one line gives 22, and two lines at scale 2 give 88. The text, however, is drawn with an inset above and below, 6 px each at scale 1 and scaled with the window. The maximum scroll therefore falls short by both insets, and the last line stays partly clipped. The fix is to count the insets in the content height: 6 + 22 + 6 for one line, and 2 × (6 + 44 + 6) at scale 2. The diff thumb test's end-of-range scroll then becomes 612 rather than 600, and its thumb length is computed against 1112. The other lists probably have the same mismatch between the height their scroll range assumes and the height their text is actually drawn over, so each needs a look. Patching only the diff would leave the same symptom elsewhere.

Some layout tests also use a wider window, 2000 px. That is probably so the side panel has room at every scale once rects shift. I need to confirm each of those expectations still follows from the layout rather than just updating numbers.

What a test should pin down is the user-visible property, not each list's formula. For each list (side panel, staged, unstaged, diff, history and the commit picker), I fill it well past one screen. I use 300 tags, 120 staged and 120 unstaged files, 300 commits, and a diff of 200 lines followed by its "cut" note. I put the pointer over the list and send 400 wheel notches down. Then I find the single text area that draws that list's buffer, in either the base or the overlay areas. I take its last non-empty held line and require that the line's top is at or below the clip top and its bottom at most one pixel past the clip bottom. That one pixel absorbs rounding.

For the diff I also check that the last held line really is the cut note, so the test cannot pass by stopping early. I add scales 1.5 and 2, and a window height of 707 × scale, to catch misalignment that a round scale-1 window would hide. The failure message reports how many lines there were and how far below the clip the last one ends.